The movement-report tests work out "today" straight from the system date. Elsewhere, time is being made controllable, so a test can fix the date or move it forward, for example to run business on the day after a settled history. Wherever a test reads the wall clock while the code under test follows the controlled one, the two can disagree about today's date, this month, or last month. These tests should take the current date from the same controllable source, so they stay right under a fixed or advanced clock and never straddle midnight.

In this test file every notion of the current date comes from QDate::currentDate(). Many places use it. The kept-month test builds a today string and the list of months up to last month. It calls MonthBalances::readyBefore and, later, posts rows into the running month. The stock-recompute test derives the expected kept months from today's month. The walked-pairs test calls MonthBalances::buildRecent with today. The at-cost and average-cost tests look up rows dated today, which editAverageCost writes. In each case the test's idea of today has to match the date the production code stamps on rows or uses to pick months.

The trouble is that the project is moving to one clock that tests can fix or advance. The benchmarks, the frame tests, the receipt-window tests and the stock-tools history test are all switching to it. One of those tests now pins the time to 23:59:59 on 2025-12-31 and then moves on to the next day. When code reads the clock that way, a test that still asks the operating system for the date computes a different today, and its expected numbers, months and row lookups stop lining up. Even with no fixed clock, reading the system date in two separate places can straddle midnight. The everyMonth lambda is one such case: it calls currentDate() twice in one expression to find the first of the month.

The fix is to replace every QDate::currentDate() here with Clock::today() from platform/Clock.h, with nothing else changed. I could instead pass a date into each helper, or fix the clock once in the fixture. But the code under test reads today itself, for example buildRecent's caller, editAverageCost and the opening rows. So the test has to read the same source the code reads. Fixing a time in the fixture would also change what these tests cover, since they are meant to run against the real current month. Going through the shared clock keeps today's behaviour whenever nothing is fixed, and still holds up if a caller fixes it.

I have to catch every occurrence, or one stray system read brings the mismatch back. That means the today strings in the kept-month, first-month walk, all-time, at-cost and average-cost-edit tests, plus the lastMonth computation in everyMonth, the readyBefore argument, the now used for running-month posts, the today in the stock-recompute expectation, and the buildRecent call inside the traced transaction. The file needs the Clock include next to MovementHistory.h. Literal dates such as 2025-06-01 or QDate(2025, 1, 1) stay as they are, because they name fixed history, not today.

Edge cases to keep in mind: the everyMonth loop runs from January 2025 up to, but not including, the first of the current month. It then appends 9999-11, so its output depends directly on what today is. The stock-recompute expectation builds lastMonth from today's year and month with addMonths(-1), so a clock in January has to cross the year correctly. QDate handles that. I should probably check that Clock::today() returns a QDate like currentDate() does, so that toString and addDays keep working unchanged.

No new assertion is needed. These tests should pass exactly as before under the real clock, and their expectations should now also agree with the code under a fixed one. The check that matters is the existing suite: the kept-month agreement, the recompute's kept months, the buildRecent row count and the today-dated lookups all still pass. I should also confirm that the history test's fixed date doesn't leak into these tests through any shared fixture state.